Today a unit whose address matches one of the working folder's own file names, such as IPList.txt, is only caught when creating the folder fails. It gets a generic "cannot create folder" report. Such names should be refused up front, with a report explaining why, because a folder of that name could block the manager's mailbox.

Right now the mailbox reload test expects the IPList.txt entry to fail as "cannot create folder" under DataDir, the same as the over-long name. That only works because the file happens to already exist. If the file is not there yet, the agent would make the folder, and the manager's file could then not be created. I want the name check to refuse DataDir's own file names, ignoring case. Those are Cmdbuffer.Dat, DisData.Dat, anything ending in .txt, and six-digit monthly .CSV names. The name check should run before any folder is tried, so the over-long name still goes through folder creation and keeps its own report.

In this test, IPList.txt should now produce one report containing "address \"IPList.txt\" cannot name a folder" instead of a folder-creation failure. After a settings reload, nothing new should be reported. So the total of "cannot create folder" plus "cannot name a folder" reports must stay at 2.